When a run ends before a gathered document is written, for example through a crash or a power cut, the next start saves the leftover pages by plain name order. That loses the order the user set in review, and a plain name sort also puts "-page10" before "-page2". Leftover pages should come back in the user's order.

Today SaveLeftoverPictures lists the private temp folder and sorts the names with std::sort's default comparison. That sort is lexical, so pages past nine land out of place. It also knows nothing of any reordering the user did while reviewing the gathered pages, so a crash drops that order silently. The fix I want is to keep the order on disk while the run goes on. I'll declare PageOrderListPath in this header beside CardSeriesListPath; it gives a list file in the private folder. The capture session's page list gets pointed at that file when the pipeline starts. On recovery, the paths in the list come first. Any remaining .bmp files follow, sorted with a page-aware comparison. The list file is then deleted together with the card-series list.

A few edge cases need handling. If there is no private folder, the path should be empty. The list may name files that are already gone, so the existing check for a regular .bmp file has to run on every path, including those from the list. No page should be saved twice. Tests should pin down list order beating name order, page10 sorting after page2, and the list file being gone afterward.